A lock file that a run creates in a folder should belong to its owner alone, mode 0600, whatever the umask. A lax umask must not leave it readable or writable by other accounts. The existing scenario must also keep working when the tests run as root: an old lock file left in a folder the current run cannot write still serves, so a lock is taken and no one is kept out. The lock's guarantee depends on both.

The lock code is changing so that a lock file another account could change is made private by replacing it, and never while a run holds it. Acquire now opens any existing lock file and tries a non-blocking flock. If that fails with EWOULDBLOCK, it returns HeldByAnother instead of replacing the file. Because lock files are now strictly the owner's, the read-only-folder part of ALockLeftByAnEndedRunKeepsNoOneOut needs care under root. The child in that step probably runs as another account. A 0600 file left by root would then be one it cannot use. So when geteuid() is 0, I chown the lock file to 65534:65534 before making the folder 0555. That matches the story the comment tells: the other account's earlier run left it. Without root the file is already the test user's own.

For the new guarantee I add a check at the end of the same test. I make a fresh subfolder and set umask to 022, a value that would normally let a new file be 0644. I acquire a FolderLock there, restore the umask right away so later tests are unaffected, and stat the file. The mode masked with 07777 must be exactly 0600. Masking with 07777 rather than 0777 also pins that no setuid, setgid or sticky bits appear. Using a separate folder keeps this check clear of the lock the test still holds in the main folder.